The grid benchmarks measure speed and memory, but nothing checks that the cells built from row-sampled decoding match what a full decode of the same photo produces. A shortcut that drifts on some photos would go unnoticed. I want the benchmark run to go over every photo in the benchmark set at both cell sizes, 140 and 200. It should report how many photos there are and how many give differing cells, which must be zero, and name each mismatch so it can be looked into.

The benchmark file already loads the photo set through Photos(), which gives a folder and a list of photos. It times grid pages against pure decodes and measures resident memory. Nothing in it checks that the cells are correct. A shared header, cell_reference.h, gives me CellFromSampledRows and CellFromFullDecode, which take a path and a cell size. I am going with that header. A separate correctness test would be the other choice, but the photo set belongs to the benchmark, so the check is cheapest and most complete here. Each case is a photo at a cell size, 140 and 200, and I compare the two results with operator!=. When they differ I count it and print the photo name and size to stderr. That way a non-zero count says where to look without needing a second run.

I will run this with a single iteration, because it is a correctness sweep and not a timing. Its output goes into counters, "photos" and "differing", next to the other benchmarks. Because photos is incremented inside the state loop, it stays correct only while the iteration count is one. Counting cases instead of distinct photos is fine, since any count above zero is a failure. The header comment at the top has to describe the new benchmark, and the expected result, that no photo differs, should be stated there.